When no preferences file exists yet, the program starts with every switch off. On this host, a new user should instead get hidden/system files included and empty files marked, and the catalog should follow those settings. A file that has been saved must still be obeyed exactly, even when those switches are off in it.

Today, ReadPreferencesFile fills in default format names when the file is missing, but the PreferenceBlock stays all zeros. With include_hidden_system and mark_empty_files both off, the catalog excludes 0x1E and MarkEmptyFiles is false. I want a small helper that sets just those two fields. It should run when the file is missing and whenever DecodePreferences does not report kRead, which probably covers damaged files too. The alternative is to change PreferenceBlock's constructor defaults. I reject that: a decoded file that explicitly holds zeros would be indistinguishable from one that never set them, and the preferences tests compare against PreferenceBlock() as the "all off" value.

The test should pin down several things. A missing file yields exactly the two fields set. ExcludedAttributes becomes 0x18 and MarkEmptyFiles becomes true. A written and re-read block round-trips those values. A saved all-zero block read back stays all zero, even if the in-memory block held the new defaults beforehand, and it restores 0x1E. The menu-toggle test elsewhere now starts with empty files "On", so its flip sequence needs adjusting.